When a folder cannot be listed right now (access taken away, a network share gone), the listing code treats it as empty. A refused enumeration counts as success, and an enumeration that fails part-way keeps whatever came before and also counts as success. So the view shows an empty or partial folder as if that were its real content, and a refresh can wrongly drop items that still exist. Both cases should be reported as failures, and callers should be able to learn the system's reason so they can tell the user what went wrong.

Today `listing_enumerate` returns 1 in three cases: when there is no folder, when `EnumObjects` fails, and when it hands back no enumerator. The header comment even states this ("also when the folder refused it"). The fetch loop runs while `Next` returns `S_OK`. Any other result ends it quietly, whether that is the normal `S_FALSE` at the end or a real failure such as a lost network name. The function then returns `result`, which is 1 unless an item could not be made. `listing_open_pidl` does return 0 when binding fails, but it throws the `HRESULT` away, so no caller can say why.

The cause is that "nothing to list" and "could not list" collapse into one outcome. That is probably what lets a refresh see a vanished share as a folder whose items were all removed. I want to separate three results. A folder with nothing to list is a success. A refused or broken enumeration is a failure. A failed allocation is a failure with its own reason.

I will add an optional `HRESULT*` out parameter to both functions, defaulted to `nullptr` in the header so existing callers still compile. Inside, a local stands in when the caller passes null, so the code can always write through the pointer. I considered returning the `HRESULT` directly, but every caller relies on the 0/1 convention. An out parameter keeps that convention and adds the detail only for callers that want it.

The reason starts as `E_OUTOFMEMORY`, which covers the early exits for a missing allocator or item block. A missing folder gives `E_NOINTERFACE`. Otherwise the reason is whatever `EnumObjects` returns, and a failed result there returns 0. A success with no enumerator, as `S_FALSE` can give, still returns 1 as an empty folder. In the loop I keep the last `Next` result. If the loop stopped on a failed code while `result` was still 1, I return 0 with that code. If item allocation failed, the reason is `E_OUTOFMEMORY`. A null element with `S_OK` still breaks out and counts as a completed listing, as the existing comment intends. Items appended before a mid-way failure stay in the list. The header has to say that what a 0 leaves appended is not a listing, because callers must discard or ignore it.

In `listing_open_pidl`, the `BindToObject` result goes into the reason. If no folder comes out while the reason still reads as success, it becomes `E_NOINTERFACE`. The reason pointer is then passed on to `listing_enumerate`. The header comments for both functions change to describe the new results, and the `listing_refresh` comment should promise that a folder that cannot be listed now changes nothing. I still need to check that `listing_refresh` actually keeps its items when enumeration returns 0, and which callers of `listing_open_pidl` should pass a reason on to the user.

For tests, I plan a wrapper folder that forwards everything to a real folder except `EnumObjects`. It can either refuse with a chosen `HRESULT`, or return an enumerator that fails with `ERROR_NETNAME_DELETED` after the first item. The tests should pin down four things. A refusal gives 0, with the refusal as the reason. A part-way failure gives 0, with that network error as the reason. A normal folder still gives 1. A refresh over either kind of unlistable folder leaves the listing unchanged.